When the two-file loader meets a kernel or root file whose length cannot be queried, or is too long for a signed 32-bit count, it prints "stat failed on <path>!" itself before returning an error. For an oversized file that message is wrong, and the loader should not speak for this case at all. It should refuse silently with its error code and leave the reporting to the caller. Separately, the loader and the upgrader each keep their own numbering for the kernel and root records. They should share one set of names so the two cannot drift apart.

Today `load_plain_file` opens the path and reports an fopen failure itself. It then hands the stream and the path to `load_whole_file`. That function calls fstat on the stream's descriptor. If the call fails, or `st_size` is negative, or `st_size` exceeds `DATA_LEN_MAX`, it prints "stat failed on %s!" and returns `DATA_ERR_SEEK`. Both failure kinds get the same message. A file that stats fine but is simply too large still gets a complaint that stat failed, which misleads anyone reading the output. The existing comment already treats both cases as equally unusable, so one error code is right, but the text is not.

I want the loader to return `DATA_ERR_SEEK` with no output for both cases. The caller probably maps load codes to its own messages, so a second, inaccurate line from the loader only adds noise. Once the printf goes, `load_whole_file` no longer needs the path, so I drop that parameter and update the single call in `load_plain_file`. I leave the fopen message in `load_plain_file` alone. That failure is a different one, and this task is only about the length check. I will state in the comment that the code alone carries this case, so nobody adds a message back later.

The second part is naming. This file has a local enum with `PAYLOAD_COUNT = 2` and a comment saying blocks[0] is the kernel and blocks[1] the root. It then indexes with bare 0 and 1 in `write_image`, `image_to_header` and `load_image_from_file331`. The upgrader defines its own `BANK_KERNEL`, `BANK_ROOT` and `PAYLOAD_COUNT` for the same pair. Rather than duplicate the upgrader's names here, I move `PAYLOAD_KERNEL`, `PAYLOAD_ROOT` and `PAYLOAD_COUNT` into the header that declares `datablk`. Then I delete both local copies and switch both sides to the shared names. Leaving a local `PAYLOAD_COUNT` in either file would clash with the header, so both have to go. Every bare index in this file becomes the named one. That covers the size guards, the two payload `do_fwrite_data` calls, the header fields including the root offset, and the two loads. The values are unchanged, so the image layout stays the same.

The edge cases sit in the existing bounds, which I keep exactly. A negative size, and any size above `DATA_LEN_MAX`, is refused before `blk->size` is set or anything is allocated. So a refused record keeps whatever it held before, which for a fresh record is size 0 and null data. In `load_image_from_file331` the kernel load runs first, so a refused root leaves the kernel record loaded. The caller presumably frees both records on error, but that still needs a check.

A test should use a real file one byte past what a signed 32-bit count carries. Truncating an empty file to 0x80000000 makes it sparse, so it costs no disk space. I pass a small kernel file alongside it as the root. The test should pin down several things: the result is `DATA_ERR_SEEK`, and captured stdout is empty. The kernel record also holds its bytes. The root record should stay at size 0 with null data. The existing empty-file test should also check that the root's data stays null, not just the kernel's.

After this, the upgrader's uses of the old `BANK_` names in `prepare_target`, `write_payloads` and `verify_payloads` need renaming too. I will look over the rest of the project for any remaining bare 0 and 1 indices into a payload pair.